Photos are always stored in a "photos" folder next to the program. That fails when the program's folder is read-only or not where photos should go. An operator should be able to choose another folder with `--archive DIR`. The station should also name the chosen folder in its first entry. If the folder cannot be used, it should say so once at start-up instead of on every photo.

Today TPhotoArchive takes the program folder and appends "/photos" to build fRoot, and TForm1 hands it platform::ProgramFolder(). Nothing can point the archive anywhere else. I want the location decided in one place, probably a helper in station/archive_location.h that reads the --archive option and also reports a problem with the folder. TForm1 then builds its archive from that root. I keep the program-folder constructor and let it get its default from PortableArchiveRoot, so the rule for "beside the program" lives next to the location logic and is not hard-coded here. For an explicit root I add a static AtRoot factory rather than a second string constructor, because two constructors taking a string would be ambiguous.

AtRoot builds from an empty program folder and then overwrites fRoot. I still need to check that PortableArchiveRoot("") does nothing harmful. main must parse the option, and --help has to work without a display. The form should treat Store failures as quiet once the start-up note has been shown. Tests should pin down that photos land under the chosen root and not in program/photos. They should also check that a blocked folder gives exactly one message, and that storing resumes once the folder can be created.